The sample-rate figure for time-base indices 11 to 25 does not match how the returned record was actually sampled when the record selector is not 10. For example, at index 14 those selectors report 10 MS/s, and the slow columns report values such as 12.5, 1.25 and 0.125 that no clock produces. As a result, multiplying points by 1e-6 / figure gives the wrong span. The figure should follow the clock the rate command sends for each selector. The sweep test over every time base should expect those values.

The sweep test currently builds its expectation from the same shape of tables that sdDisplaySampling used to carry. Index 14 always reads `mid[3]`, which is 10. Indices 15 to 25 read `slowScreen`, `slowShort` or `slowDeep` by selector. `slowShort` and `slowDeep` do not come from a real sample clock: 500 at 15 for deep selectors, and 12.5, 1.25 and 0.125 further down. Those numbers are what the figure now has to stop reporting. The figure should be the rate of the record a read returns, which the production side now probably gets from `RecordRate` in the front end.

I keep the test's numbers written out by hand rather than calling `RecordRate`. Otherwise the test would only check the function against itself. Selectors other than 10 share one deep column starting at index 14: 50 there and at 17 (a 20 ns clock), 125 at 15 and 16 (8 ns), then 25, 10, 5 and down to 0.1 at 25. That last stretch is the 10240-point record's clock from five steps earlier. Selector 512 differs only at 15, where the double-rate read gives 250 (4 ns). So its slow column is the deep one with that first entry changed, and the test can index `deep + 1` for the other selectors. I'll write a short comment explaining where each clock comes from.

The edge cases to pin down are these. Index 14 with selector 10 must still read 10, while 512 and 1024 read 50. Index 15 must split between 512 (250) and 1024 (125). Indices 11 to 13, 0 to 10 and the roll range stay as they were. The display-sampling tests in the other file also need their deep and 512 cases updated.